The desktop tests, including the invoicing test's request view, reach into the table through QTableWidgetItem calls. They take a row's index from the item type, find the click point from the item rect and read cell text from the item. This ties the tests to an item-based table. The tests should instead find rows and cells in a way that holds up however the table stores its cells.

Right now requestView finds the "AYSE YILMAZ" row by reading window->rows.at(table()->item(i, 0)->type()). That relies on each column-0 item carrying the row index as its item type. It then clicks at visualItemRect(item(r, 1)).center(). Both calls need a real item in each cell. If the table stops using QTableWidgetItem, or a cell holds only an editor widget, item() probably returns null and the test crashes instead of failing cleanly. The same pattern runs through the main-window, customer-editing and table-editing tests. So a shared test header with small helpers is better than patching each file in its own way.

In this file I only need a helper that maps a table row to its index in window->rows, and one that gives a cell's rect. The other suites also need cell text. The loop and the centre click stay as they are. The test should still click the AYSE YILMAZ row, column 1, and check what the view shows and what gets copied.